When a settings apply ends, the progress window stays open through the device's closing pause. That pause is a wait after the last write, and it holds back the window's close, and with it the failure report, even though the apply is already over for the user. The window should close, and any failure should be reported, as soon as the apply's last report is written. The pause should still be kept before that device is written to again, so a follow-up request for the same device must not start early.

Today ApplyTarget::ApplySetting takes the snapshot, macros, sink and flags and returns 1 or 0. Any pauses the device needs after its last write run somewhere inside that call, probably inside RunApply for each device. So the thread only learns the result, reports a failure and closes the window after those sleeps. The sleep sits between the final SetPos and the Close, and the user stares at a finished bar.

I want the pause to move out of the apply, but not vanish. I'll add a ClosingPauses& parameter to the interface. DeviceApplyTarget passes its address down to dev_.ApplySetting, and CDev642, CDev5307 and CDevPad hand it on to RunApply. RunApply probably records the pauses there instead of sleeping them. The apply thread can then report, close the window, and only then sleep the collected pauses while it stays busy.

I prefer this to letting the window close early while the device still sleeps inside the call. That would need the device code to reach the sink's close itself, and the header rule already has the thread own reporting. Keeping the thread busy through the pause means a second request for that device simply queues behind it, so the device still gets its rest. The header comment should state this ordering.

Every test double that overrides ApplySetting (HeldApply, the gated and failing wrappers, the gated target of the apply thread tests, MacroTarget) needs the new parameter, and the wrappers must forward it. A new test with a gate sleeper should pin down four things. The window closes while the pause is held. The thread reports busy. A second request is not applied until the pause opens. Each apply sleeps its 500 ms pause once, and the window is closed only once.